The chart web view has no way to ask for an undo. A message with action "undo" from the page is dropped like any unknown action, so the user cannot undo an edit from inside the chart. The bridge should accept it and forward it to the host. Its tests should cover the new message.

Today `ChartBridge::dispatch` reads the message's `action` and handles a fixed set of names, among them "copy", "paste", "edit" and "revert". Anything else falls through and is ignored, which is what the "unknown action" test case expects. So an "undo" from the page goes nowhere. I am adding an `onUndo` callback to `ChartBridgeActions` with no arguments, like `onCopyMeasure` and `onPasteMeasure`. I am also adding a dispatch branch that calls it only when it is set, so a host that leaves it unset still sees nothing happen. `ChartWebViewController::flush` connects it to a new `undoRequested` signal. Whatever listens to that signal and performs the undo probably still needs a look.

In the test file, the `Calls` helper has to fill `onUndo` with a logger. Without it, the table case can't tell a dispatched undo from a dropped one. The new row sends {action: "undo"} and expects the log "undo". Extra fields are probably ignored, as they are for copy and paste.